While a photo upload is waiting on the service, the uploader window freezes. Only the status line is drawn, once, before the wait. If another window passes over the uploader, the area it uncovered stays blank until the upload ends, and nothing shows that work is going on. The upload should still hold the program: no timer, queued call, click or drop should run until it has finished. But the window should keep being drawn meanwhile, with a visibly moving busy sign. Anything that arrived during the wait should run only after the outcome is shown.

Today SKEVuploadFile sets "Please wait... uploading your photo to SKEV" and calls uploadResults->repaint(). It then sits in Http::postBlocking, which handles no events at all, paints included. The only frame the member sees during the upload is that one repaint of a single label. Anything that covers and then uncovers the window leaves garbage behind. The blocking wait is deliberate: the upload is meant to hold the program. What is missing is drawing, not event handling.

The obvious fix would be to pump the event loop during the wait, perhaps with user input excluded. I don't want that. Processing events would also fire timers, deliver queued calls and replies, and could re-enter the uploader or other parts while the upload is half done. Instead I'll give postBlocking a callback that it calls while waiting. The uploader passes a small draw lambda that advances a new BusyIndicator, uploadWorking, and repaints the whole window. The window is drawn without any event of the program being delivered. I still need to check how often postBlocking invokes the callback, so the sign moves at a sensible rate. The sign is shown before the first draw and hidden as soon as the wait returns, before the outcome text is set.

Around this, the uploader no longer depends on Orvelle. It takes an owner widget and a RequestClient and reads the key from m_client.session(). The message box, resources and widgets headers now live under ui/, so this test's includes must follow: ui/messagebox.h, ui/resources.h, and ui/widgets.h for BusyIndicator. The test also needs QSemaphore and QSet.

The test has to observe the window while the service holds the request. The request hook probably runs off the GUI thread, since it must block while paints happen. So everything it shares with the GUI side goes in a shared_ptr, guarded by a mutex or atomics. Calls still queued when a check fails then find that state alive. An event filter on uploadWorking counts paint events and records the sign's frame() at each one. It releases a semaphore on the fourth paint.

Inside the hook, the test first queues a call on qApp that would click uploadTypeHD. It then waits up to 20 seconds for those four paints, and snapshots several things. There must be at least two distinct frames, so the sign really moved. A zero-interval timer started before the upload must not have run, and the queued call must not have run. The status label must still read the waiting text. The hook holds pointers as QPointer so a closed window does not leave it dangling.

After SKEVprocessFile returns, the test checks those snapshots. It also checks that the timer and the queued call still have not run at that moment, that the label shows kThanks, and that uploadWorking is hidden. Finally, with QTRY, the timer runs, and the queued click fires the HD button's handler, which reads kThanks. That pins down that deferred work runs after the outcome is shown, not inside the wait.